Exclude checkers are handed out as shared pointers, one heap object for every folder the scan enters. Every caller also has to check for a null checker before asking about a name. The wanted outcome is a light checker kept by value. A default checker should simply answer "not set", and the scan and its tests should keep giving the same answers.

Right now subCheckerByURL and subCheckerByName return a std::shared_ptr<const ExcludeTreeChecker>. FolderScanTask holds one for each task. FolderScanWorker2 has to write `task.excludeChecker && ...` and `excludeChecker ? ... : nullptr` every time it asks about an entry or moves into a subfolder. Each subfolder means a new heap checker and a reference count. I am making ExcludeTreeChecker a small value type. It points into the root node's tree, and a default-built checker answers NotSet for every name and every sub-checker. That drops the null checks and the allocations. The scanner can pass checkers by value in tasks.

The catch is lifetime. A checker that points into the tree needs the tree to stay alive, so FolderScanner keeps the excludeChecker in m_excludeTree for as long as it runs. In this test file, the result of subCheckerByURL is now a value, so the helper and the multi-threaded reader call checkName with a dot instead of an arrow. The tests should still pin down that many threads reading one checker and its tree get answers that match isPathExcluded.